Extracting an archive with many entries fails once the entries outnumber the files the process may hold open. Each entry currently keeps its temporary file open until every entry has been read. Such archives, including large ones, should extract completely.

Today `extract` makes a `TemporaryFile` for each entry and keeps it in `staged`, holding its descriptor and its folder's descriptor. Only after every entry is read does it set the file times and `adopt` each one into place. So the number of open descriptors grows with the entry count until it hits the process limit. I want the temporary file to be able to close its descriptors while keeping the file and its name, and to reopen by name when it is adopted. Between closing and reopening, someone can swap the name for a link or another file. So I record the device and inode before closing. On reopen I use `O_NOFOLLOW` and compare them, reporting `kSwapped` on a mismatch, on `ELOOP` or on `ENOENT`. `discard` needs the same check before it unlinks, so that it never removes someone else's file. The file times have to be set before the file is closed. Adopt should also close `dir_` when it finishes.

Tests: the swapped-link test should run twice, once with the file held open and once set aside. Both runs should expect `kSwapped`, the private file untouched and the link left in place. Separately, an archive of 300 entries should extract under an open-file limit of 128.